When `mervo-tool report` or `mervo-tool table` is given an `-o` path it cannot write, such as a missing directory or a name already taken by a directory, the failure should show up right away. Today the problem surfaces only after the drawing, possibly mixed with unrelated Qt warnings. A script reading stderr should get exit status 1 and a single line naming the command and the path. No partial file should be left behind.

At present `runReport` and `runTable` construct a `PdfDocument` on a partial file and draw straight into its surface. A file that cannot be created is only noticed later, through `finish`. By then the tool has done all the layout work. Qt may also have printed its own warnings, about fonts or a runtime directory, so stderr no longer holds just our one line. I want `PdfDocument` to expose an `openError()` that is checked before anything is drawn. When it is non-empty, the command removes the partial file, reports "<output>: cannot be written (<reason>)" through `reportError` and returns `kExitFailure`. Relying only on the error from `finish` would still draw first and still let the noise through. So I also install a message handler in `main` that drops Qt's non-critical messages unless `MERVO_QT_MESSAGES` is set.

The test runs both commands against two targets: a path under nonexistent directories, and `taken.pdf` created as a directory. For each it checks exit code 1 and exactly one newline in stderr. It also checks that stderr starts with "mervo-tool: <command>: <out>". The directory should afterwards hold only `run.mtx` and `taken.pdf`, so no stray partial file is left. The setting of `openError_` in the constructor still needs writing, and the print window path probably wants the same early refusal.